When a split is killed, the next run into the same output folder cleans up the temporaries it left behind. It decides which ones are abandoned by the process number in their names, and that is unreliable. A run in another container or on another machine sharing the folder can look dead and lose its files while it is still writing them. A reused process number can also make a dead run's leftovers look alive. Cleanup should spare exactly the temporaries of runs that are still going, wherever those runs are. Temporaries from older versions should still be handled.

It should also be pinned down that two runs cannot write the same pieces just because their templates spell the path differently.

Today a run writes its temporaries as ".tranchette-<process>-<n>.part", and removeStaleTemporaries keeps those whose process number is still running on this machine. A process number only means something within one PID namespace on one host. If a run in a container writes into a bind-mounted folder, a run on the host may see no such process and delete files that are still being written. The reverse also happens: a leftover whose number has since been reused here is never cleaned. The name cannot carry a trustworthy identity, so I want a liveness signal that the kernel maintains for me.

My plan has three parts. Each process gets a random token, with the pid mixed in. It names its temporaries by that token. In every folder where it has temporaries, it holds an exclusive flock on a mark file, ".tranchette-<token>.live". The kernel drops an flock when the holder dies, however it dies, and a sweeper in any namespace can test it with LOCK_NB. A temporary is live if and only if its token's mark is held. I considered writing a hostname or namespace id into the name instead, but that still leaves staleness to guesswork. The lock answers the question directly.

There is a race to handle. The maker creates the mark and then locks it, so a sweeper could find it unheld in between. An unheld mark is removed only once its mtime is more than a minute old. A temporary whose mark is absent or unheld goes at once. Older temporaries named by a pure process number keep the old pid test, so leftovers from earlier versions are still swept. The mark should be shared per folder within a process. It should be keyed by the folder's real path, created before the first temporary and unlinked after the last one, which is why PendingFile's destructor releases it after unlinking its temp. Where a sticky bit stops me removing another user's leftovers, the sweep should name them rather than fail. So the sweep result becomes a count plus a list. The notice text moves into a shared helper so that joins can sweep their output folder and report it too.

In this test file, the existing single test of stale temporaries becomes two. The first is data-driven over a token-named temporary and a mark, with the mark held or not and either fresh or ten minutes old. A held mark keeps both the temporary and the mark. With no holder, the temporary goes and an old mark goes, but a fresh mark stays. With no mark at all, the temporary goes, and a fresh mark on its own is left alone. The notice must appear exactly when a temporary was removed, and after the run only the pre-placed mark may remain, so I also confirm the run's own mark is gone. The test can hold the lock itself through a separate open(), because flock is per open file description. I set the mark's age with utimes. The second test keeps the fork-based check of pid-named temporaries as the legacy path, and that its notice does not repeat on a second run.

I also want to pin down that the output lock follows the files, not the template's text. I take an OutputLock on "out/s-%track%.mp3" and then split with the same set spelled as "./out/...", "out/../out/...", an absolute path, and through a symlink to out. Each must be refused with "Another split is writing". A different name prefix must complete. Whether OutputLock already resolves paths that way still needs a look. The test will tell me.

The join path also needs its CLI test: a planted token-named temporary beside the join output is removed, and stderr says so.